The character-file check accepts a folder name or skill script name that is itself a full path, such as "/x" or "C:\x". After the check's prefix is joined on, the value looks folder-relative. Such names point at no file inside the character's folder and should be rejected as leaving the game's folder.

Today splitRelative turns away a path with a drive letter or a share prefix by itself. The character check, though, calls staysInside, which sticks "character\\" or "character\\x\\" in front before normalising. So "C:\x" becomes "character\C:\x", and the drive test at position 1 never fires. A value rooted at "/" gets through the same way. I want one public question on AppFolder, writtenAbsolute, that looks at the value before any prefix goes on. To keep the two in step, I'll lift the drive/UNC test into a shared helper that splitRelative also uses.

writtenAbsolute also counts a leading "/". A single leading "\" must not count, because the data files write folder-relative paths that way. The picture check keeps staysInside, which I leave for now. A test should reject "/x", "C:\x" and "\\\\s\\x" for personengname and the skill script, and still accept "\\a".